The close behaviour of the session client is covered by two separate tests that each check only part of the shutdown. One checks that a pending message goes out, then BYE, then the connection ends. The other checks that the client keeps reading what the server sent after BYE rather than resetting. Neither proves the whole sequence holds in a single close. In particular, nothing checks that data drained after BYE is never delivered as a received message and never reported as a termination. One test should cover the whole shutdown end to end.

Today one test sends "\x01goodbye soon", calls client.close(), and waits for the Data frame, the BYE and the closed connection. It then asserts that the received and terminated spies are empty and that a late send fails. The second test, afterByeItReadsOnUntilTheServerCloses, repeats the same connect and welcome setup. It dups the fake's socket descriptor so the socket stays open on the fake's side, closes the client and waits for BYE. It then checks that whatever the server sent before reading the BYE is taken rather than answered with a reset. That second test never looks at the signal spies, so drained bytes could surface through received unnoticed.

I am folding the second test into the first. The descriptor is duped right after the pending send and before close(). The order of checks becomes: Data with the expected body, then BYE, then the drain, then closing the dup, then the check of its "taken" flag. After that come waitForClosed, the empty spies and the rejected late send. Running the drain check before waitForClosed matters, because the connection must still be open while the server's bytes are written and consumed. Keeping the spy assertions at the end pins down the point the separate tests left open: data read after BYE is discarded, not emitted.

The dup has to happen before close(), while the fake's socket still has a valid descriptor. It is released with ::close(fd) before the final waitForClosed, so the dup itself does not hold the connection open. The duplicated setup goes away with the second test.